A taxiing helicopter that turns on the spot falls behind its feed. Every tick it spends turning pushes back the time it is due at the point it is heading for. Its ground track should keep the times the feed gave, so its position stays in step with the traffic it replays.

Today turnOnTheSpot, after it calls turnToward, adds one to the dueTick of the front entry in ac.trackPoints on every tick the rotorcraft turns instead of moving. Only taxiing or parking rotorcraft on the ground reach this, and only when the way they are heading is more than kTurnOnTheSpotRad off the nose. The aim was to stop a short next leg, timed from a spot the helicopter had not yet left, from being run at speed. The cost is that a long turn quietly shifts the feed's schedule later by a tick for each turning tick. I would rather the track point keep the time the feed gave it than have the local simulation reschedule it. So I am dropping the increment and the comment that justifies it, and keeping the turn itself, its trigger conditions and the base-rate extra from onTheSpotExtra.

The HelicopterSetsDownTaxiesAndStands test tracks fastestKt and asserts it stays under 15 kt after setting down. That check tested the postponement's side effect, so it and its bookkeeping go too. The remaining checks still matter and should keep passing: drift while standing, the heading held at the stand, and turnS staying under 7 s, which shows the turn on the spot runs at least at base rate. The other callers of dueTick probably still need a look, in case any of them relied on the front point being pushed back.